With --quiet, `verify` prints only "Verify OK". It does not say what was checked, such as how many sectors were compared against which image. A user running quiet verifies in scripts cannot confirm from the output what the verify covered. Quiet mode should also keep the line saying what was verified, and drop the rest.

Today PrintLastLineAsResult reads the session's commandLog and takes the entry just before the final one, which is presumably the "-- done --" marker. It strips the first kLogStampLength characters and prints the rest through PrintResult. It does nothing unless quiet is set and the log has at least two entries. The verify command's output now ends with two result lines, "Verify OK" and a line like "Verified 683 sectors against made.d64", so printing only one loses information. A Verify-specific special case would be narrower. Instead I generalise the helper to take a count: it prints the `count` entries that come before the last one, oldest first, and I rename it to PrintLastLinesAsResult.

The guard becomes log.size() < count + 1, so a short log still prints nothing rather than underflowing the index. Each line keeps the min() clamp for entries shorter than the stamp. Verify passes 2, and it only runs after kExitDone, as before. I still need to check whether any other caller uses the old name. The quiet-mode CLI test should expect exactly the two lines, in that order, and the failing verify path should keep its error on stderr.